The instrument data-collection windows (the machine 12, 13, 19 and 20 dialogs), the instrument menu builder, the window launcher and the import routines all reach the database through one global, implicit data module and free helper calls. Callers cannot tell which connection a window reads from or writes to, and tests cannot tie their checks to the connection they set up. The database session should be given to these windows and routines explicitly by whoever creates them. The test helpers should work the same way, so every read and write in the tests goes through one known session.

Today the tests for the machine windows build TfmStuMachine12, 13, 19 and 20 with default constructors and call FillInstrumentMenu and ExecStuMachineWindow with no database argument. Their helpers, ResetStudents, LockTotals, ValueOf, ValueCount and the raw ExecSQL, take no session either, so every query runs against whatever the process-wide data module holds. The tests already own a TTestHome with a Dm member, and they set FHome->Dm.InstrumentBuild and BuildCode directly, but nothing ties the windows to that object. They just happen to share the global.

That hidden coupling is the problem. A window that saves results, like the one in testButtonCollectsAndOkSaves or failedSaveKeepsWindowOpen, writes through a connection the caller never chose. Proving "the value landed in this database" depends on the global and the test home being the same thing. Once the production code takes the session as a constructor or function argument, the tests must pass one in, and FHome->Dm is the natural choice.

I could keep a default constructor that falls back to the global while adding an overload. That would leave this file compiling unchanged. But then the implicit path survives and new code keeps using it, which defeats the point. I'd rather make the session mandatory, so the compiler finds every caller that still depends on the global. The same goes for the free helpers: ExecSQL and OpenQuery become calls on the session itself, FHome->Dm.Exec and FHome->Dm.Open, and the small assertion helpers take a TDM reference as their first parameter. VerifySaved gets the session too, rather than reaching into FHome, so it stays a plain free function.

Edge cases to keep in mind: productIdentifiersDiffer builds three windows at once, and all three must share the one session without trouble. instrumentMenu changes InstrumentBuild and BuildCode on FHome->Dm before filling the menu and resets them afterwards. Since FillInstrumentMenu now gets that same object, the flags it reads are exactly the ones the test set, no longer ones the global happens to mirror. entriesOpenTheirWindows checks that an unknown tag (2) still returns -1 and that tag 19 opens a modal window that can be cancelled. The launcher now has to pass the session on to the window it builds; I should check that in the launcher itself. The serial, TCP and replay tests only change in how the window is built and in passing the session to VerifySaved. Their link settings are still saved through FHome->Path() and the window's ProductID, or a fixed product identifier in the TCP test.

Beyond this file, the other test suites change in the same way. The import tests pass the session to TStuMachineImport::Collect and Save. The command-line tests and the spreadsheet import tests use the session's Exec and Open. The production side needs matching signatures: window constructors, TStuMachineImport, FillInstrumentMenu, ExecStuMachineWindow, and the shared test-support helpers ResetStudents, LockTotals, ValueOf and ValueCount. Probably the global accessor can then lose most of its callers, but that still needs a look.

For tests, the existing assertions already pin down the behaviour that must not move. A click on OK saves R1, R2 and R3 with the expected values, and the count is exactly 3. A failed save leaves the earlier 150 in place and keeps the window open. A list holding only failed rows saves nothing. What the refactor adds is that every one of these checks reads through FHome->Dm, the same session the window wrote through. A pass therefore shows the window used the session it was given, not some other connection.